AdjustStock fetches its inventory context, including its clock, from a global lookup rather than from its caller. The adjust-window tests therefore cannot choose which context the batch and not-found paths run against, and they depend on hidden global state. The wanted outcome is that callers, tests included, supply the inventory context explicitly, so each run uses exactly the context it was given.

Right now AdjustStock begins by calling inventoryItemEntryContextOf() to build its own context, and it reads context.now for the stock clock. A caller has no say in which context that is. Elsewhere in the codebase the same move is happening for reports: the static provider slots go away, and an explicit reports object is passed into PrintReportByID. I'll do the same here. AdjustStock takes a const InventoryContext& as its first parameter and stops doing the internal lookup. The header only needs a forward declaration of InventoryContext, so it doesn't have to pull in the full definition.

Every caller has to change. The test file's batch "Transfer Out" call and its unknown-key call now pass context(), which is probably the fixture's own context. The Inventory and Recipes centers that open the window probably need updating too, and I still have to check how they get hold of a context. The tests should confirm behaviour stays the same under the injected context. The batch transfer of 2 still answers 5.0 and leaves 2 on hand with clean invariants. An unknown key "999" still shows "Cannot find record" and returns 0.0.